Suggesting a free account code in the item store is slow on large tables. Before the first candidate is even tried, every code in the table is read into memory, and sets of prefixes are then built from all of them. The cost grows with the size of the table even when the very first candidate is free. I want the free-code search to cost roughly one indexed lookup per candidate. A code must still count as taken exactly when the browser's locate would find it, honouring the partial-key and case-insensitive settings, so that a suggested code never collides with an existing one.

Today KodKeszlet reads every KOD of the table in its constructor with a plain SELECT. The first time foglalt sees a given candidate length, it builds a QSet of normalised prefixes of that length. Under partialKey it takes every code at least that long; otherwise only codes of exactly that length. Case folding comes from toCaseFolded when caseInsensitive is set. The lookups are cheap after that, but the table has already been scanned in full. On a decade of data that scan is paid on every gap search, however early the search stops. There is a second cost: the comparison is a C++ re-creation of what locate does, so the two can drift apart.

I am replacing the preload with a question per candidate. The answers are cached in a hash keyed by the code, so asking about the same candidate twice costs nothing. The predicate itself is delegated to the SQL function szamla_match, which takes the code, the case flag and the partial flag. I still need to check that this function is registered on every connection this class receives, and that it really compares the way the browser's locate does. Because the comparison is no longer duplicated here, the "taken" answer follows locate by construction.

A bare WHERE szamla_match(...) LIMIT 1 scans the table whenever the code is free, and the comment on the class says the search may try tens of thousands of candidates. That would be far worse than the old preload. The candidates, though, have a fixed shape: one character followed by digits. Any match has to start with a character that folds like the first one and continue with the same digits. For each ASCII character c from 1 to 127 that equals the first character, or folds like it when matching is case-insensitive, I add a binary range on KOD. The range runs from c plus the tail up to, but not including, the same string with its last character incremented. This covers every code with that prefix, which includes the exact code when partialKey is off. szamla_match then decides within each range. Non-ASCII first characters, and case folds that can map a multi-byte character onto an ASCII letter, are covered by one more range: codes at or above the UTF-8 lead bytes C2 80. That range is added whenever matching is case-insensitive or the first character is above 127. The ranges are joined with UNION ALL under LIMIT 1 so the index can serve each one. All of this assumes the KOD index orders with BINARY collation. If KOD were declared NOCASE, the ranges would miss rows, so I need to check the schema for that.

Codes that do not fit the shape fall back to the full-scan query. These are an empty code, a code whose tail is not all digits, and a code whose first character is a surrogate. Such codes should be rare in the gap search. Incrementing a trailing '9' gives ':', which is still a correct exclusive upper bound. If a case-sensitive ASCII candidate produces no ranges at all, the answer is simply false.

The object now holds a reference to the Connection, so it must not outlive the connection. That is probably fine for a local helper, but its uses need a look. The table name is still quoted by doubling the double quotes.

Tests should pin the following cases: exact versus partial key, where "A1" is taken by an existing "A12" only under partialKey; case-sensitive versus case-insensitive matching for "a1" against "A1"; a stored code beginning with a non-ASCII letter that folds to an ASCII one; a candidate ending in 9; a candidate with a non-digit tail that takes the fallback path; and an empty table. In each case the answer should agree with what the browser's locate finds.